The Windows Media Ctrl-C test drives the converter through a shell pipeline. It backgrounds the process, polls the output file's size with stat, sends SIGINT, and parses "exit=" from echoed text. This is brittle: the file-size threshold is only indirect evidence that encoding has started, and it depends on shell utilities. The test should interrupt the converter only once real frames have been reported, and it should check the exit status directly. The duplicated tool-presence skip checks scattered across the test files should also read the same way everywhere.

Right now CtrlCLeavesAPlayableFile starts tovik-convert in the background through e2e::Convert. A loop polls stat -c %s on the output until it passes 300000 bytes, or until the process dies, or until 1200 iterations of 0.05 s have gone by. Then the loop sends kill -INT, echoes the wait status, and the test searches for "exit=130" in the concatenated log. Byte size is only a proxy for progress. If the loop times out, we still send the signal at an arbitrary point. Several files also hand-roll their own HaveFfmpeg, HavePeers or HaveDiscTools helper, or an inline HaveTool loop, around GTEST_SKIP.

I'll launch the binary directly from BuildDir() with an argument vector through a shared helper, RunInterruptedAfterFrames. It watches the progress line and sends the interrupt once 100 frames are counted. That is far below the 3,000 frames a 120 s testsrc would produce, so the stop can't race the natural end. The helper returns an exit code, so the test asserts exitCode == 130 exactly instead of doing a substring search. Parsing "Conversion stopped after " and the frame count stays the same. The local skip helper gives way to TOVIK_REQUIRE_TOOLS("ffmpeg", "ffprobe"), matching the other test files that are moving to that macro or to E2E_REQUIRE_PEERS. The helper itself probably still needs checking for how it reads progress from stderr and for a timeout if 100 frames never appear.